The payment tests fake "another user" of the company database by hand in several places. Each time they open a second connection to the database file, open the invoice table on the "main" index, find the document, and then either pay part of it in a transaction or keep it in edit so it stays locked. This copied block makes the tests hard to read and easy to get wrong. The intent of each test should read in one line.

Right now the payment window tests and the payment logic tests each build an engine::Database on db().filePath(). They open a "faktury" engine::Table on the "main" index and call findKey for the document. Then they go one of two ways. One is startTransaction, edit, set Zaplacono, post, commit, which is another user paying. The other is to leave an edit pending and cancel it later, which is another user holding the record's lock. The invoice table name is hard-coded, so these blocks only work for sales documents. The pairs of invoices "1" and "2" of 100 and 200 are also rebuilt in several tests. I plan to put this in the shared fixture header as a small class that owns its own connection and table. It gets pay, hold and release methods, plus a fixture helper that picks the table through documentTable(purchase). That way purchase documents get covered too. A two-invoice helper goes in next to it.

Keeping the connection inside an object, and not in a free function, matters for hold. The lock only lasts while that connection and table are alive. So the object has to be returned and kept in a local until release. For pay, a temporary is fine, because the commit happens before it is destroyed. In the constructor, findKey can only use EXPECT_TRUE, not ASSERT_TRUE, because the assert macros need a void function. That is a slight weakening, and acceptable. The tests should keep checking exactly what they check today: the record-locked message, the changed-selection message, the refused outcome, and the rollback leaving the snapshot unchanged.